When several files are read together and finished, each reading mark is released separately, so the mark file gets one write per line. Marks for files read together should be cleared as a batch, with far fewer writes. A file flagged to be read again alone must still keep its waiting line.

Today each Mark goes away on its own through release, which takes the lock, writes a blank line for its slot, frees it, and then handles the waiting entry for the file's text. In indexFew, the marks from markFiles are therefore dropped one by one, and each drop is a separate write, even though markFiles placed their slots side by side. I will split release so the bookkeeping moves into a forget helper that runs with the lock held and assumes the caller has already blanked the line. A new releaseTogether takes the vector of marks. It detaches each mark that belongs to this object by exchanging marks_ to nullptr, so the mark's destructor does nothing later. It sorts the slots and writes one repeated blank line for each run of adjacent slots, then calls forget for each slot.

The blanking has to come before any forget. A mark that is read again alone takes a slot for its waiting line, and it may take a slot the others just freed, so that line must not be overwritten afterwards. indexFew calls releaseTogether after noting the results, when readingMarks is set. The test should hold marks around a batch, release the batch with one mark flagged readAgainAlone, and check that only the held marks remain. After a restart, the flagged file should still wait and the other files should not.